The helper that reads a 16-bit WAV (the kind opusdec and lame write) back into 8-bit samples lives inside a single end-to-end test file. A second test, probably for the new listeners' web stream, needs to decode the same output. Copying the parser would let the two copies drift. It should be available to every test, next to the other WAV-byte helpers, with the same behaviour.

Today the Icecast end-to-end test defines `Decoded` and `read_wav16` in its anonymous namespace. The parser starts after the 12-byte RIFF header and walks the chunks. From "fmt " it takes the channel count and the rate. From "data" it takes only the first channel of each frame, shifts each int16 right by 8 and adds 128, and it clamps the data size to the bytes that are really present. It pads odd chunk sizes. Nothing in it is specific to that test. The shared header that builds WAV bytes for the reader tests is the natural home, so I am moving the code there unchanged as inline functions in `wav_bytes`. That way no new file and no link dependency are needed. The header has to include `<algorithm>` for `std::min`, `<cstring>` for `memcpy` and `<vector>`. `samples` becomes `std::vector<uint8_t>`, because the header has no `Bytes` alias. I am also fixing the comment: the function reads any channel count and keeps only the first channel, not just mono.

The end-to-end test then includes `support/wav_bytes.h` and pulls in `Decoded` and `read_wav16` with using-declarations, so its call sites stay the same. It is worth checking that no other local name there collides with these. A small unit test could pin down the stereo-to-first-channel path, a data chunk that is shorter than its declared size, and an odd-sized chunk before "data".